The cloud HTTP client resends any failed request up to its attempt limit, even when the request may already have reached the service. A conditional table write or a Lambda invocation can therefore run twice. The repeat then reports its own earlier write as a failed condition, or invokes the function again. Requests that are not safe to repeat should go out once if they might have been delivered, while safe ones keep being retried. Separately, a function named by its ARN is rejected because its signature does not match what the service computes from the encoded path.

Today the client treats every failure the same way. A 500, a 429 or a connection that closes without an answer all lead to another attempt until `max_attempts` runs out. That is right for reads and for unconditional writes. It is wrong for anything whose first attempt may have taken effect. A conditional put that succeeded on the server but whose answer was lost comes back on the retry as a failed condition. A Lambda invocation that timed out may already have run its function once. So the client needs to know whether a request may be repeated, and `CloudHttpRequest` gets an `idempotent` field for the caller to set. The table client would clear it for conditional writes and the Lambda client for invocations. Both of those still need checking against the other tests.

I would rather have the caller say this than have the client guess it from the method. Everything to the table service is a POST to "/", so the method cannot tell a get from a conditional put. The rule has to depend on whether the request could have been delivered, not only on the status code. A refused connection never reached a server, so resending it is harmless even for a request that must not run twice. The test for that case only asserts a failed outcome of type NetworkError. It does not pin down a count, because there is no server to count requests. Answers such as 500 or 429, and a connection closed after the request went out, all mean the request may have landed, so a non-idempotent request stops after one attempt.

The signing test gets a Lambda case with the function named by its ARN. The path carries `%3A` encodings, there is a session token, and there are two extra headers. The canonical request the test rebuilds has to change with it. Every service except "s3" signs each path segment encoded once more than it is sent. In practice that turns each `%` into `%25`, while storage signs the path as sent. The production signer needs the same rule, presumably as `sigv4_canonical_path`. An empty path has to become "/" there. The test's own rebuild keeps its paths as written, apart from the `%25` step for non-storage services.

For the retry rule, the new fault test loops over three answers: HTTP 500, a 429 and a dropped connection. Each one runs both idempotent and not, against a fresh stub server, with `max_attempts` set to 3. It expects a failed outcome every time, three requests to reach the server when the request may repeat and exactly one when it must not. The refused-connection case comes last. It uses a free loopback port so that nothing can answer.

Other places have to follow. The table tests check that a conditional put goes out once while an unconditional put and a get go out three times. The Lambda tests check that a 503 invocation is sent once and that an ARN arrives encoded in a signed request. The signer also gets checked against the published example signature.